In the written report, the note about Placidus cusps builds its sentence with one long chain of string concatenations. The rest of the report appends piece by piece to the output. This note should be built the same way, and its wording and every count in it must stay exactly as they read now.

Inside its block, WriteReport takes compared from run.Tallies[f].Samples(). It then appends one expression to out. The adjacent literals merge into a single pointer. Adding the result of Count for the left-out births yields a std::string, and each further + with a literal or the second Count builds another temporary before the whole thing reaches out. The result is correct but wasteful. It is also the odd one out beside the neighbouring out += statements. This is probably the kind of chain a string-concatenation lint flags. I could reserve space, or switch to a stream or a formatting call. Plain successive out += appends match the rest of the function and need nothing new.

The text must stay byte-identical: the trailing space after "the ", the spacing around both counts, and the closing newline. The static_cast<long long> on run.Births.size() before subtracting compared has to stay, so the count of left-out births is computed as it is now. A test should pin this paragraph's exact text against a known run. It is worth covering the case where every birth is compared, so the left-out count is zero, and the case where none are.